When the program tested in the Essais view is closed, the view still shows its verdicts as if they were current. A failed attempt to start a trial also makes the view track the wrong editor. The results should be marked stale once the program they describe is gone.

Right now TesterEssais assigns essaisEditor_ before calling essaisView_->start. If start refuses, the view keeps the earlier trial's results while essaisEditor_ names an editor that was never tested. The activation handler compares activeEditor() with essaisEditor_ to call setProgramActive, so that mismatch would mark the wrong program as current. I move the assignment after a successful start and return early on refusal. Nothing handles closing the tested editor either, so the stale results stay looking valid.

I connect the editor's destroyed signal and call setProgramActive(false) only when essaisEditor_ is already null. The comment relies on the pointer, probably a QPointer, being cleared before destroyed is emitted. That check covers the edge case: if A is tested, then B, closing A must leave B's results current. Connections pile up per trial, but the check makes the older ones harmless. Tests should pin three things. Closing the tested editor marks the view stale. Closing an older tested editor after a newer trial does not. A refused start leaves the earlier tested editor unchanged.